When the bezel cue is shown once per incoming report, for example while a value changes quickly, every call pushes its fade timer's fire date further out. Each of those calls reschedules the timer on the run loop, so a burst of reports makes the loop do work for every single one. The fade should still begin after the most recent show's interval, and a shorter interval should still bring the fade forward. Repeated shows should not reschedule anything, and hiding the cue should not throw the timer away.

Today `ShowWindowForTimeInterval` computes a due time for a finite `show`. If `mBeginFadeTimer` exists, is valid, and sits in the current loop's common modes, it calls `SetNextFireDate(due)` on it. Otherwise it calls `InvalidateFadeTimer`, which invalidates and resets the pointer, and then creates and adds a fresh one-shot timer. `HasPendingFadeTimer` in the header just tests the pointer for null. So every report moves the fire date, and every hide destroys the timer, which the next show has to build again.

Rescheduling on each call is what costs the loop. The fade only matters when the timer actually fires, so I can record the wanted time in a new `mFadeDue` and leave the timer alone whenever it is already waiting to fire at or before that time. When it fires, a new `FadeTimerFired` checks `plat::NowNanos()` against `mFadeDue`. If the cue was shown again in the meantime, the timer moves itself on once. Otherwise it calls `BeginFadingWindow`. A burst of N reports then costs roughly one reschedule per interval, not N. Moving the timer only at fire time would break the shorter-interval case, so in `ArmFadeTimer` a waiting timer whose `NextFireDate()` is later than the new due still gets moved earlier. The rule is simply that the timer may fire early, never late.

I also stop discarding the timer. It is made once with `CreateKept` and added in common modes. `InvalidateFadeTimer` now sets `mFadeDue` to `kNever` and calls `Park()`, which probably holds the timer back until it is needed again. Pending state becomes `mFadeDue != kNever`, so `HasPendingFadeTimer` moves out of the header, and the member gets an int64 max default, which needs `<cstdint>` and `<limits>`. The destructor can no longer rely on `InvalidateFadeTimer`, since parking is not teardown. It has to call `Invalidate()` directly, or the kept timer could call back into a dead `this`.

Several edge cases need care. A timer that is invalid, or that is not in the current thread's loop, is replaced, just as the old code did. A parked timer is not "waiting", because `HasPendingFadeTimer` is false, so arming always sets its fire date. If the timer fires after a hide, `FadeTimerFired` returns early because nothing is pending. A `show` that is not below infinity still goes to `InvalidateFadeTimer`. I should check that `Park`, `CreateKept` and `kNever` behave as I assume in the platform layer.

Tests should pin down the following. Repeated shows within the interval leave the timer's next fire date unchanged. The fade begins no earlier than the last show's due time. A shorter interval after a longer one brings the fade earlier. After an infinite show, `HasPendingFadeTimer` is false and no fade starts, even though the timer object still exists. A show after a hide re-arms the same timer. Destroying the controller with an armed timer never calls `BeginFadingWindow`.